The main window is getting a Tableau menu. It needs a UI test that drives it with real key and mouse events: forms typed, lines drawn, candidates and constraint columns added, and the tableau saved, reopened, exported and a cell shown back. That test needs the same setup and checks as the tableau window test: the saved constraints, the candidate list, and checking every count against a single violations run. Today all of these are private to the tableau window test, so the second test would have to copy them. The checks should be shared so both tests hold every count to the same standard.

The tableau window test keeps all of its fixtures in an anonymous namespace. These are the five saved constraints (Max, Dep, NoT, NoK, NoA with their typed forms) and the twelve candidates over kat, tak and akta with their correspondence lines. Its helpers are there too: SaveConstraint writes a converted constraint tree into the save folder. RowOf rebuilds a grid row cell by cell and passes it through ShownRow. SingleRunCount fills the main window's grids, sets the lines, picks the constraint, runs Violations and returns the size of VLoci. Counts flattens an Evaluation into nested vectors. The "every count equals a single run" check is written inline as three nested loops near the end of the test.

The new menu test needs nearly all of this. It needs the same constraints saved, probably the same candidates, and the same check that each tableau cell's count equals a violations run. Copying the code would let the two tests drift apart. So I want the helpers in a shared test support header, used by both tests through `using namespace qm_test`, next to the existing Harness. One call saves all the constraints in place of the loop over kConstraints. One function takes the workbench, the tableau and its evaluation, runs the comparison, and returns how many cells were non-zero, which the test still requires to be at least 20.

I'll drop RowOf rather than move it. The workbench grids can probably give their shown row directly through Row(), which the new tableau cell test already relies on, and that is what the currentCandidate hook should return anyway. If Row() differs from RowOf in how it treats empty cells, the hook would hand the tableau a different row. So I need to confirm Row() yields the same blank-for-empty, ShownRow'd text before relying on it. The tableau cell test's " akta" and "a ta" rows suggest that empty cells keep their column, which is what RowOf produced.

One subtlety comes with moving the comparison out of the test slot. QCOMPARE inside a helper returns only from that helper, not from the test. If a count mismatches, the test would carry on and then hit QVERIFY(nonZero >= 20) and everything after it against a half-checked state. So after the call I check QTest::currentTestFailed() and return early. The shared function itself has to return a value even after a failed QCOMPARE inside it. I'll make sure its loops are written so that a failure exits cleanly with whatever count it has. Otherwise it would end up as a void helper with an out-parameter.

The comparison still drives the real workbench: it overwrites sgInput, sgOutput, the lines and the chosen constraint for every cell. That was true before, so whatever the test does afterwards with the main window's grids behaves as it did. The includes this file no longer uses directly (saved_names, tree_file, converters, labels) move with the helpers into the support code. atomic_file and read_file stay here, since the test probably still writes or reads files itself further on. The candidates list and Counts are probably still used later in this test, so they must be exported from the support header under the same names.

For testing, the tableau window test must keep passing unchanged in substance. That means the same candidates built, the same counts matched cell by cell against single runs, and at least 20 non-zero. The menu test should use the same shared comparison after building through the menu. It should also compare the export's numbers against the evaluation and check that a line drawn and removed is not taken into a candidate.